In HostDevice, the CPU fallback loops in ImagingVR and ImagingVE place a long per-pixel thread call on the same line as the inner for statement. The lines run past the project's line-length limit and are hard to read. Reformat them to match the house style. Behaviour must not change.

Both ImagingVR and ImagingVE compute a block grid with BlocksFor. They then walk every pixel of gy * kImageBlock rows by gx * kImageBlock columns and call the matching per-thread function with the full argument list. In each case the inner loop header and the call sit on one very long line. ImagingVR uses rp.rectWidth and rp.rectHeight, while ImagingVE uses rp.width and rp.height. The need is purely stylistic. The line overruns the column limit, probably the one a clang-format configuration enforces, and hides the loop body.

I am moving each call onto its own indented line under the inner for. I am not adding braces or restructuring the loops, because the smallest whitespace-only change keeps review trivial and matches what a formatter would produce. Loop bounds, argument order and the return true stay exactly the same. No test is needed beyond confirming that the build and the existing rendering output are unchanged.